The test helper that launches the real kestrin-mcp server with its own KESTRIN_HOME is wordier than it needs to be, both in the code and in its header comment. Simplify it to match the leaner test-support code around it. The server must still get this process's environment with only KESTRIN_HOME replaced.

Right now the helper in ServerProcess builds the child's environment by walking environ, keeping every entry that std::strncmp says does not start with the 13-character prefix "KESTRIN_HOME=", and then appending KESTRIN_HOME set to the given home. It sits in an anonymous namespace, and the file includes <cstring> only for that one comparison. It works, but it is heavier than the rest of the test support. I'll make it a file-local static function, start the vector with the KESTRIN_HOME entry, and filter with a std::string_view prefix check. That lets me drop <cstring> and include <string> and <vector> directly.

The order changes, so KESTRIN_HOME now comes first. That doesn't matter, because any inherited KESTRIN_HOME is still filtered out and the child sees exactly one. Entries shorter than 13 characters are fine too, since substr(0, 13) just clamps to the entry's length. I'll also shorten the header comment to a single line about the real server running with this environment but KESTRIN_HOME set to home.

A test should confirm two things: the server really uses the fixture's home even when the parent process already has KESTRIN_HOME set, and the other variables still pass through to the child.